Two things go wrong when a patch is chosen in the librarian. With no MIDI output open, the status says "Set MIDI I/O First!" but the editor's controls do not take the patch, so browsing the librarian offline does nothing visible. And a patch whose first message is shorter than a full sound dump is dropped completely: nothing reaches the synthesizer and the editor ignores it too. Choosing a patch should always load it into the editor. A short but well-formed SysEx first message should still be sent, with our device ID, command and program filled in. Malformed messages must never be sent.

Right now sendPatchToDeviceFromLibrarian gives up at two early exits. It returns when hasWholeFirstMessage fails, meaning the first message is shorter than kSoundDumpSize or does not begin with F0. It also returns when beginLibrarianSend refuses, which is probably the no-output case that puts up the status text. Both exits come before the loop that feeds every message through the editor's own receive side with soundDumpExpected set. That loop is the only way the controls pick up the sound, so either exit leaves the editor untouched.

I want to split sending from taking. The function will always raise the processing indicator. With an output open it sends all notes off. Without one it sets "Set MIDI I/O First!". Then it sleeps 50 and sends the first message only if the output is open. The receive loop then runs unconditionally. I am not routing this through beginLibrarianSend because it couples the status, the notes-off and the early return, and I need the status without the return. I still need to check whether anything else calls it.

For the first message I see three cases. A whole dump goes out through preparedDump as before. A message shorter than a dump goes out as stored, but only if it is a complete SysEx message: at least two bytes, F0 first, F7 last, and every byte between them below 0x80. A fragment with no F7 would leave the synth's receiver stuck inside an unfinished message. A status byte in the middle would split it in two. In that short case I overwrite the device, command and program bytes only where the index plus one is still below the size, so I never replace the closing F7. In a five-byte message that means only the device byte changes and the F7 at index 4 stays. Anything else sends nothing after the notes-off. In every case the editor receives the messages exactly as the patch stores them, not the copy with rewritten bytes.

The existing no-output test needs updating. The run now sleeps, so virtual time moves during the patch job. The test should record the time after that job and check that the bank store adds nothing. It should also check that a parameter such as kOscillator2Level took the patch's byte 20. Both status texts are still expected, and no raw sends.

A new table-driven test sets the device ID to 2 and the current patch to 9. It covers a 40-byte framed dump, which gets bytes 3–5 rewritten, and the five-byte message. It also covers a message with no F7 and one with a 0x90 inside. Each case must send all notes off first, then exactly the expected messages, possibly none. The port-level tests should confirm the same things against the simulator: short dumps arrive with their header bytes filled in, and the editor's value parameters match the stored dump, with or without an output.